When the capture overlay window is shown again, it first puts up the frame its web view kept from the previous capture, or an empty frame. Only after that does the new frozen screen appear. On a desktop with no compositing manager, and on one where the window is blended, this shows up as a brief flash of stale or blank content before the overlay settles.

The wanted outcome is a window that can be mapped without showing anything of its own, so the screen under it stays as it was. It should show its content only once that content is painted. Hiding the window should undo this held state.

Today HostWindow::show maps the window, and GTK and the web view paint whatever they have. For a webview window that was hidden, that is the last frame from before the hide. The capture flow loads the new frozen screen while the overlay is hidden, but mapping still lets the old frame through for at least one paint. The window has a WindowOpacity helper that can make it clear or opaque. hide() already calls make_opaque() and flushes the display. Nothing lets a caller keep a mapped window invisible until its page has painted afresh.

I am adding set_paint_held(bool) to the abstract Window interface. This means the GTK host, the FakeWindow used in tests, and the other stub window all need it. In the GTK host, holding realizes the widget so a GdkWindow exists and calls gdk_window_freeze_updates. Freezing alone covers an unblended window: nothing is drawn, so the screen keeps what was there. A blended window would still show its empty buffer, so holding also calls opacity_->make_clear(). Releasing thaws updates and queues a draw. If the window is already fully opaque, that is enough.

If the window is not fully opaque, making it opaque right away would let the compositing manager show the unpainted buffer for a frame. Instead I connect to the frame clock's "after-paint" signal with g_signal_connect_after, and make the window opaque in that callback. I considered a timeout or an idle callback, but they guess at when painting happens; after-paint marks it directly. If there is no frame clock, I make the window opaque at once. The handler id goes in opaque_after_paint_, and stop_waiting_for_paint() disconnects it. The callback uses that same function to disconnect itself before it sets the window opaque.

Several edge cases need care. Holding again while a release is still waiting must drop the pending handler, or a late after-paint would make a cleared window opaque. The destroyed signal and the destructor must disconnect it too, so the callback never reaches a dead HostWindow. stop_waiting_for_paint looks the clock up through window_ and tolerates a null window. Hiding releases the hold by calling set_paint_held(false), which thaws updates. It then drops any pending wait and makes the window opaque as before, so the next plain show() is not frozen. Calling set_paint_held with the current state returns early, so thaws and freezes stay paired. The capture code then has to hold before showing and release once the page has painted this capture. It also has to hide the overlay in restore_after_failed_begin, so that a held window never lingers over the desktop.

The test should use a hidden, undecorated window with a red page. Each round holds the window, shows it, and pumps long enough for the page to paint. It reads the root pixel at the window's middle and expects it not to be red. It then releases and expects red to appear, then hides. Running this twice covers the stale frame kept from the previous showing. In the fake window, hiding also clears paint_held, matching the real behaviour.